Some lines in the catalogue test file, and in the port-type lookup code, run past the project's column limit. One nested ternary's arms are also aligned inconsistently. The code should be reflowed to the house formatting style so that running the formatter produces no changes. This keeps the formatter check quiet and later diffs limited to real edits. Behaviour must stay exactly the same.

The catalogue test has a range-for in TheRegistryKnowsExactlyThePaletteAndThePanelItems that inserts each palette entry's typeName into the expected set on one long line. The same test flips the case of name[0] with a static_cast around an islower/toupper/tolower ternary, also on one line. Both are probably past the configured column limit. In PlaceEveryKind, the chained ternary that picks a module list (macro inside, the view sound list, or the document list) has its question marks misaligned. The formatter wants the first condition padded so the "?" columns line up.

I'll reflow exactly as the formatter would: break the for body onto its own line, wrap the static_cast after the assignment, and pad the IsMacroPortType arm. No tokens change, so the expected count of 84 and the case-flip check mean the same thing. PortCodeOf's find_if in the port-type file gets the same wrapping treatment. I'll do it in the same sweep rather than hand-tuning, so a formatter run stays idempotent. No new test is needed. The existing tests just have to compile and pass unchanged.